The asset page wraps its one button handler in its own try/catch to send failures to the application's error box. The shared list page already does exactly this, privately. Asset-page clicks should report errors the same way, from one shared place.

Right now TFrameTillg's constructor connects ButtonAsset to a lambda that calls ButtonAssetClick inside try/catch(...) and hands anything thrown to TApplication::HandleException. The list page's source file has an identical Guarded template in its anonymous namespace, so derived pages cannot reach it and end up copying it. TFrameTillg is probably a TListPage subclass, given its DBGrid and page layout; I should confirm that before relying on a base-class member. Rather than moving the template into a general header, I am making Guarded a protected static member of TListPage that takes a std::function<void()>. Only the page subclasses need it, and being static it works from inside the lambdas.

The header then needs <functional>, and this file no longer needs the Application.h include. The base class's own connections keep calling Guarded unchanged. Behaviour has to stay the same: every exception is still caught, so none escapes into Qt's signal dispatch. A test should make ButtonAssetClick throw, then check that the error box appears and the click returns normally.